The CH STRIP x2 page file registers layouts only for the enhancer/de-esser block. It registers nothing for the gate block of the dynamics section. Without layouts from a test helper, the gate block has no knobs in the popup, so a user cannot edit the expander or gate settings from it. The page file should provide the gate block's knob layouts for both sides. The expander layout needs threshold, ratio, knee, attack and release. The gate layout, also used for ducking, needs threshold, range, attack, hold and release. The threshold should step in gain steps, and the attack should read in milliseconds.

Today CFxChStripPages builds four enhancer layouts, two per side, using WriteEnhancerKnobs and a small SEnhKnob struct. It registers them with RegisterFxChStripEnhLayouts and unregisters them in the destructor if they are still its own. For the gate block it builds nothing. RegisterFxChStripGateLayouts is only ever fed by the test layouts helper. Outside tests, the gate block therefore has no knobs. The fix is to give the page object four gate layouts next to the enhancer ones and register them the same way.

The gate knobs differ from the enhancer knobs in one way. The attack's value box must not be the generic parameter box, because the attack reads milliseconds from the attack-time table. CLCDPaneVBoxEditFxAtkTime::Create is the element factory for that. I would rather not write a second near-copy of the knob writer. Instead I generalise it to WriteBlockKnobs with an SBlockKnob struct. The struct gets an optional HMIElementFn box, defaulting to nullptr, and passes it through to WriteFxParamKnob as its last argument. I am relying on WriteFxParamKnob accepting that argument and treating null as the normal parameter box; that needs confirming. Because of the default, the existing enhancer initializer lists stay unchanged apart from the renamed call. The dial Y and the right-neighbour stay command are shared, so the gate layouts keep the same five-column spacing at x 2, 62, 122, 182 and 242, with focus held on the last knob.

The side-A parameter indexes go into a small enum: threshold 2, ratio 3, knee 4, range 5, attack 6, release 7, hold 8. Side B is reached with the existing kSideBOffset, as the enhancer does. The expander layout is threshold, ratio, knee, attack, release. The gate layout, which ducking also uses, is threshold, range, attack, hold, release. Release goes last in both, even though hold has the higher index, to match the on-screen order. Only the threshold uses gain steps. Layout slots 0 and 1 are the expander for sides A and B, and slots 2 and 3 are the gate, mirroring the enhancer's ordering. This order matches how the test helper registers (expA, expB, gateA, gateB).

The constructor writes the gate layouts before anything else and registers them alongside the enhancer ones. The destructor needs the same guard: it clears the gate registration only if slot 1 still points at m_gateLayouts[0]. That way a later registrant, such as a test helper, is not clobbered. I also add GetGateLayout(n) to parallel GetEnhancerLayout, bounds-checked to 0..3. The header must declare m_gateLayouts, WriteGateLayouts and GetGateLayout. The file now needs FxValueBoxes.h for the attack box. The top comment should mention the gate block.

The test helper currently registers its own layouts and clears them on exit. With the page file now registering real ones, the helper should be able to skip its own layouts and use the page's. It should also restore whatever was registered before, rather than leaving nullptr behind. Ducking uses the gate layout, and a linked pair shows side A's knobs on both sides; that selection is made by the popup, not here, but a test should cover it.

A test should open the popup with the page file's layouts, not the helper's. For each side, across expander, gate, ducking and linked cases, it should check that the gate block's knob parameters come out in exactly the order above, with side B offset. It should check that the threshold dial uses the gain stepper and every other dial the normal one. It should also check that only the attack's value box is the attack-time box.